Logging hashes every field costs far more than it should. The cached State Hash is discarded as soon as any page is marked, and nearly every field marks some page. So each log line re-hashes all seven regions from every page hash, then does extra work for the RAM+scratchpad hash. The per-field cost should follow what actually changed: regions with no changed pages should not be hashed again, and refreshing should not scan every page when only a few were touched. Every hash must stay exactly the same as today.

Today core_state keeps a single State Hash over all seven regions, along with `marks`, `kept_marks` and a copy of the host words. It is valid only while no page has been marked or loaded and the host words are unchanged. Any store anywhere bumps `marks` in mark_page, so core_state_hash_refreshed almost never reuses it and rebuilds all seven region hashes from the whole page-hash array. The run log then calls core_hash_regions for regions 1 and 2, which repeats part of that work. Refresh also probably walks every page's dirty flag, even when a field touched only a handful of pages.

I'll replace the single cached hash with one kept hash per region: `region_hash[CORE_REGIONS]` plus a `region_kept` bitmask. Any code that writes a page hash that might differ clears that region's bit. A rehash clears the bit only when the new value really differs, and a load has to clear the bits of the regions it rewrites. I'm choosing this over making the whole-state counter finer because the region is the unit that state_hash_of already combines. core_state_hash_refreshed will take a region mask, defaulting to all seven, so the log can ask for the RAM+scratchpad mask right after core_hash without refreshing again. The host words were part of the old validity check, so I still need to see how they enter a region's hash and make sure changing them drops that region's bit.

For refresh I'll keep a `dirty_list` of marked pages, reserved at init so marking never allocates. mark_page will push a page only when its flag goes from 0 to 1. A load cleans flags, so a page can appear in the list twice, or appear while no longer dirty. If the list would grow past total_pages, I'll set `dirty_all` and fall back to scanning every flag; `dirty_all` also starts set after init. collect_range can test 64 marks at a time, since a field marks few pages. The test has to cover these cases: stores confined to one region, more pages marked than the list holds across a load, a save followed by a store, and a load. After each one, the full hash, the RAM+scratchpad hash and every single region's hash must match the reference.